When the command-line `set` writes a mic or music effect parameter, it does not behave like the editor window. For example, setting "Reverb / Reverb A Time" writes only that word. The window also writes the reverb time's copy, so the device is left inconsistent. `set` also accepts values the window's slider cannot produce. For example, "Echo / Echo A Time=100" is accepted though the slider covers 160..260. The CLI should write these parameters exactly as the window does, and it should refuse values outside the slider's whole-number range with a message that names that range.

Right now WriteParameters sends every assignment through SetParameter with the entry's block, address and UI value. ParseAssignment only checks a value against the entry's own conversion kind. That is fine for plain parameters. The mic and music page's effect rows are different: the window drives them through EffectRow descriptions that hold a minimum and maximum for the slider and a flag for time rows whose value is a float. Some of those rows write in pairs, as the reverb time does with its copy. The CLI knows nothing about the rows, so it writes half of a pair and accepts out-of-slider values.

Rather than re-encoding the pairing rules in the CLI, I want to find the row that owns a parameter and write through WriteEffectValue, the same path the window uses. That keeps any pairing logic in one place. I'll walk rows 0 to kEffectRowCount, take EffectRowAt, and match the block and the address of half A or half B against the entry. I skip rows whose format is kShiftFrequency. The match carries the row, the half and the row info. Converting the UI value to the row's value means FloatFromUi for asFloat rows and the plain UI value otherwise. WriteEffectValue takes an int, so I cast.

Because of that int cast, validation has to happen during parsing. If the row's value isn't whole, or falls below minimum or above maximum, I reject it. The message names the parameter and says the slider takes whole values minimum..maximum, so a user can see the range. Rejecting early also keeps a batch `set` from writing part of its list before it fails. Parameters that don't belong to an effect row go through the old checks and SetParameter unchanged.

The tests should pin both sides. In the usage test, "Echo / Echo A Time=100" should be refused with status 2 and the "160..260" range in the message, before any connection is made. In the round-trip test, setting "Reverb / Reverb A Time=70" should leave the percent word at block 3, 0x0A, with 0x0B equal to it. The summary line's parameter count rises to seven, and `get` should still read "70%" back.